The final config write at shutdown polls for the settings-writer lock in a sleep loop, checking every few milliseconds until its deadline passes. This wastes wakeups and can overshoot the wait. The final write should instead take the lock as soon as it frees up, or give up cleanly when the allowed wait runs out.

Right now `saveMutex_` is a plain `std::mutex`, so `WriteRecordedConfig` cannot wait on it with a timeout. It builds a deferred `unique_lock`, then loops over `try_lock`, sleeping 5 ms between attempts, until a `steady_clock` deadline of now plus `wait` passes. It returns without writing if the deadline is hit. The polling can react up to a sleep interval late, and it also pulls in `<thread>` only for the sleep. Turning `saveMutex_` into a `std::timed_mutex` lets me build a `std::unique_lock<std::timed_mutex>` straight from the duration, which calls `try_lock_for`. If `owns_lock()` is false, I return as before.

The `finalWritten_` exchange still happens before the wait, so a timed-out attempt still counts as the final write. `SaveClockConfig` and `SaveAlarmSettings` need their `lock_guard`s changed to `timed_mutex`, and `<thread>` can be dropped. While I'm in the header I'll remove the duplicate `class QTimer;` forward declaration. A test should check that a held lock makes the call return without writing once `wait` elapses, and that a lock released before the deadline lets the write go ahead.